Download state on the static download page is spread across loose public fields of the window: mode and file-open flags, reply buffers, counters and the target file. Tests and the reply handler flip these flags directly. The download should be one coherent state that can only be started or given a real target file.

Today TForm1 carries DownloadMode, DownloadFileOpen, DownloadReplyReady, the reply buffer and its counts, Timer2TickCount, byte and kilobyte counters, and a DownloadFile target as separate members. The reply dispatch test sets DownloadMode and DownloadFileOpen to true by hand. That lets a test claim the file is open when no file exists, and nothing keeps the flags consistent with the target. I am gathering all of this into a StaticDownloadSession member named Download. It has Start(), Running(), and OpenTarget(path), which returns whether the file actually opened. Callers such as the device-lost path in CommNotify then check Download.Running() instead of the flag. The reply checksum helper and keepPartialDownload leave the window, and packaging-off handling moves into a held guard.

The dispatch test needs two updates. It starts the session instead of setting DownloadMode. It then opens a real FILE.DAT under the test folder and asserts that the open succeeds. The test must still show two things: before the target is open, only the first 20 bytes of a transfer block are read, and after it opens, the whole dollar frame is taken.